Today the tip board only checks each row against the current draw's numbers. It never looks at the board as a real lottery ticket. I want the board to show each valid row's prize class, the ticket's total, and the Spiel 77 and Super 6 results for the whole draw. That way the user sees what the ticket actually wins.

Right now rateBoard takes the board rows and the nine numbers in zahl. It returns per-row ratings, the statistics, the last check result and highlightCount. Nothing in it knows about the digit games or the ticket number, so it cannot say what a ticket wins. That takes the whole draw record and the ticket's settings.

I'll keep the existing overload so current callers stay untouched. I'll add a second overload that also takes a Draw and a TicketPlay. It fills a TicketDrawResult into BoardRating, writes the class into each row's prize, and counts validRows. Another option is to widen the single signature, but the plain number check is still needed on its own. A ticketRows helper collects the valid rows in board order. The report and the announcements can then build the same ticket from a rated board.

The overload has to rate rows exactly as the old one does, and draw only its numbers from zahl. The comment says the draw record holds the same numbers as zahl. Tests should check that invalid rows are skipped, that ticketRows keeps board order, and that the per-row prize matches the ticket's classes. Komplettcheck will pass currentRecord() and ticketPlay().